The trailing comments on the picture size constants (load, scheme and shape) sit one column further right than the project's formatter places them. The other files' layout is also drifting. Bring this header in line with the formatter so formatting checks pass and future edits show only real changes.

The three declarations kLoadPictureSize, kSchemePictureSize and kShapePictureSize each carry a trailing comment giving the report proportions in millimetres. Those comments are aligned one space past where the formatter puts them: the formatter wants a single aligned column two spaces after the longest declaration, and here there are three. The values themselves, 200x192, 440x80 and 168x240, are fine and stay as they are. So does the comment text. Only the whitespace changes.

I could leave it and let the next editor's formatter fix it, but then an unrelated edit would carry noise. It is better to normalise it now, together with similar drift elsewhere. In another file, for example, the wrapped parameters of ConfirmAndSaveSection get re-indented. Nothing changes in behaviour, so no new test is needed. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the build still compiles.